Drawing a 2D part, whether in the screen preview or on printed pages, currently builds both a full printer picture and a screen picture of the symbol, even though each side uses only part of that. The screen needs just its own picture plus the size the printer picture would have. A QR code's printer picture at printer resolution, drawn in full, is wasted work there. The printer wants the QR symbol in a form it can paint directly. Each drawing should make only what it uses, and unchanged parts should still be reused across a print run's pages.

Today SymbolCache keeps one map of TwoDPictures per part, filled through MakeTwoDPictures. PreviewCellPainter::drawTwoD takes the pair, derives a header from `pictures->printer` with PictureHeaderOf only to size the part through SizePartFromPicture, and then paints `pictures->screen`. So every screen drawing of a QR part renders a full printer-resolution image just to read its header. The cache comment also says it belongs to one drawing of a snapshot, which does not fit if the printer painter is to share it across a print run's pages.

I will split the cache entry in two. screenPicture returns a TwoDScreenPicture, holding a PictureHeader and the screen QImage, built by MakeTwoDScreenPicture. For QR codes the header comes from the symbol matrix, cell size, quiet zone and measuring margin, so no image is made. qrPrinterRuns caches QrPrinterRuns for the printer side. It first builds the QrPartSymbol, which is the turned matrix, quiet zone and colour, and returns nothing when the symbol can't be made. Both keep the last-data-per-part behaviour of lookUp. Keeping them as separate maps means a screen entry never evicts a print entry. The modules map for DataMatrix and PDF417 stays as it is. The header now needs platform/device_context.h and render/qr_part_picture.h. PrinterCellPainter gains a SymbolCache pointer, so callers building it per page probably need a look to pass one cache per run. The cache comment should describe the new lifetime.

A test should pin down that the QR header from MakeTwoDScreenPicture equals PictureHeaderOf of the old printer picture: same size including margin, 32 bits, and the same dots per metre. SizePartFromPicture should give identical part sizes before and after. Another test should show that qrPrinterRuns reuses its result when the data is unchanged and rebuilds when it changes.